The printed report's page header mangles some text that users and installers type. If the job title is a web address, or a firm line or telephone number has no blanks, the long word is kept whole and runs past its column: into the firm's block, or under the logo. If a firm address line contains ";" or "|", the line is split into extra rows or cells, or parts of it go missing. What users and installers type should print exactly as typed, every character in order, on every page, and stay inside its own column.

Today a cell's text is wrapped by WrapInColumn, which calls measure.Wrap with a trailing false argument. Its comment says that a word longer than a line is kept whole. So a web address, or a telephone number typed without blanks, runs out as one unbroken line past the cell's right edge. In the page header that means the values column runs into the firm's block, and the firm's block runs under the logo beside the table. The hanging indent for a value after a caption and a tab ("Tel:", tab, number) is a separate behaviour, and I want to keep it.

The second problem is in clsReports::PrintPageHeader. It builds the firm block by joining each FirmBlockLine's text with ";" and passing the result to AddTable as a body. AddTable's text format treats ";" as the row end and "|" as the cell separator. So an address like "Unit 7; Riverside Industrial Estate" becomes two rows, and "Canal Road | Lower Bramford" becomes two cells. The firm's own text is being read as markup.

For the wrapping, I'll drop the keep-whole flag so that Wrap breaks an over-wide word between characters, as a word processor does. I still need to check that Wrap does this and never splits before a combining mark. The hang path passes width minus hang as the width for continuation lines, and it must break there too, so a long number after "Tel:" still lines up under itself.

For the separators, escaping ";" and "|" inside AddTable's format is one option, but it adds a quoting rule that every caller would have to follow. Instead I'll add AddTableRows, which takes the rows as vectors of cell strings, each text as it stands. Both entry points will feed a shared private AddColumnsAndRows, which takes the format plus a header-row flag. AddTable keeps its parsing: split on ";", drop the empty tail after the last ";", then split each row on "|". PrintPageHeader will pass one single-cell row per firm line. Other callers that put typed text into AddTable probably deserve a look too.

Tests need to pin down both fixes. At the canvas level: a 4.5 cm cell, with a web address, a long word among short ones, and "Tel:" followed by a tab and an unbroken number. Every run must start at or after the cell's left edge and end at or before its right edge. No run may begin with a non-spacing mark. The runs joined together, with whitespace removed, must equal the input. For the Tel case, the first run must be "Tel:" and every run after the second must share the second run's x.

At the report level, I'll run repDetailed over five cases: a URL as job title, a URL as a firm line, a blank-free telephone, a semicolon in a line, and a bar in a line. For each, I'll find the firm table by its first cell. Its cells read row by row must equal the expected lines exactly, including "Tel:\t…". Then on every page I'll check four things. The values text and the firm text must match, ignoring whitespace. Value runs must end within the values column's right edge. Firm runs must end before logoLeft. The band must start at or below the text bottom.